The gold-outlined full-width button class in the online UI is named after its look rather than its role. Since it is the button that joins a game, it should be renamed to match that role everywhere it is declared and used, so the online menu code reads consistently.

Right now OutlineButton is a QAbstractButton subclass that returns a size hint of 200 by 46 and paints itself using the VorlenTheme with antialiasing. Its header comment already calls it "the join button". OnlineMenuView builds one as _join and exposes it through joinButton(). I want the type name to say what the widget is for, so I am renaming it to JoinButton. This is a pure rename: the size hint, painting and base class stay as they are, so nothing changes on screen or in behaviour.

The work is mechanical but has to be complete. That means the class declaration, the sizeHint and paintEvent definitions, the _join member and its initializer, and the return type of joinButton(). PlayerSheet::rebuild also constructs one for the gift button, so that use changes too, even though a gift is not a join; I am accepting that. Object names such as "online.giftButton" stay as they are. No new test is needed beyond the project still compiling. Any test or other code that names OutlineButton still needs a search and an update.